The simulated CAN modules cannot leave the bus and come back the way real ones do. Today, turning a module off and on keeps whatever the master wrote into its dictionary, such as a changed heartbeat period. A true power cycle restores the module's power-on configuration. Module faults such as a bad boot state should still survive the cycle. Derived modules also need to learn when they lose power, so instrument tests can schedule drops and returns at clock times.

Right now PowerOff always takes the lock, clears powered_, bumps both epochs, sets the state to kInitialising and resets the SDO server. It does this even when the slave is already off or dead, and nothing tells subclasses about it. PowerOn only flips powered_, sets the state to kInitialising and schedules the boot, so the dictionary keeps every value the master wrote. I'll take a snapshot of the dictionary's stored values on the first power-on and restore it on each later one, which makes a cycle boot with the original values. Snapshotting at construction is an alternative, but the first power-on is the point that matches "the values of the first one", after any setup done before power. SetBootState models a fault of the module itself, so it also has to update the snapshot if one exists. Otherwise a cycle would wipe the fault.

PowerOff becomes a no-op when the slave is dead or already off. After it releases the lock it calls a new virtual OnPowerOff, so subclasses such as the motor emulator can react without lock-order trouble. I'll add a Powered accessor too. The test should write 0x1017, set a boot state, power off, and check for silence and SDO timeouts. After power-on it should check for a boot-up message, the default heartbeat value and a boot state that is still 1.